The SQL time parser refuses dates written without separators, such as "20261210" or "20261210 12:30:05". SQL Server reads that YYYYMMDD form the same way whatever its date format setting, so it is common in scripts. It should parse to the same instant as the dashed form. Strings with too few or too many digits, or impossible months, must still be refused.

Right now `parseSqlTime` accepts only two date shapes, through sscanf: "%4d-%2d-%2d" and "%2d/%2d/%4d". Whatever follows the date must be empty, or a space or 'T' followed by a clock that `readClock` accepts. A bare "20261210" matches neither pattern, so it fails. I can't add a third sscanf pattern like "%4d%2d%2d". It would read "2026121" as year 2026, month 12, day 1 and accept it. So I'm writing a small helper instead. It requires exactly eight digits at the start and refuses a ninth digit right after them. Then it splits out year, month and day and reports eight characters used. The existing tail handling for an empty rest, or a space or 'T' and a clock, stays as it is. Range checks, for example month 13, are presumably left to `compose`, as they are for the other forms.

The tests should pin down both outcomes. "20261210" and "20261210 12:30:05" should print back in the normal form. "2026121 12:00", "202612101 12:00" and "20261310" should all be refused.